The cache can only hand back an entry whole, checksummed from end to end. It can only store a payload that is complete in memory, or at least complete as a list of pieces, at the moment of the store. Scanning a very large records file now produces big by-products, such as a night's index and the elements carried per record. These are made block by block on several threads, in no fixed order. We want to write them into the cache as they are produced and later read back only the parts a query needs. We also want keying a large file to read less of it.

Today `AlmacenCache::Leer` reads an entry, checks its header, key and payload checksum, and returns the payload as one string. `Guardar` accepts either one `string_view` or a vector of pieces. Even the vector form needs every piece alive at once, so a scan's output still has to be fully gathered before it can be stored. The entry layout also puts the payload length and payload checksum in the header, ahead of the key. That means both must be known before the first payload byte is written, which rules out writing while the data is still being made.

Two things are needed. The first is a writer that takes pieces over time: `EntradaNueva`, with `Anadir` and `Confirmar`. The second is a reader that opens an entry and pulls ranges from it: `AbrirPorPartes`, which returns an `EntradaPorPartes`. For the writer, I move the payload length and CRC to a trailer after the payload, so they are written last. The header then holds only the magic, the key's length, its own checksum and the key. The damage tests have to follow this new layout: the key's length, header checksum and key bytes sit near the start, and the payload length and checksum sit near the end. A private `Abrir` does the header-and-key check for both `Leer` and the part-wise open. The "damaged entry" text moves into `MensajeDanada` so both paths report damage the same way.

The writer must never throw for the disk. It remembers the first failure in `fallo_` and returns it from `Confirmar`. When the running length would outgrow the folder's bound, it stops writing immediately instead of filling the disk. It then reports `NoCabe` and leaves no temporary file behind, so a test should count the folder's files before and after. Nothing replaces the existing entry until `Confirmar`, and that keeps the same drop-least-recently-used step that `Guardar` does.

The scan's blocks arrive from threads in any order. A plain sequential writer would force callers to buffer everything, so I wrap it in `EntradaEnOrden`. It takes numbered blocks under a mutex, writes each as soon as every block before it has been written, and holds only the early arrivals in a map. `al_escribir` lets the caller see each block as it goes out, which the night index probably needs. A gap in the numbering must keep the entry out at `Terminar`, because every later block would be shifted. For that reason the block reader in the scanner should number only blocks that have data. Otherwise a skipped empty block would leave a hole that the joiner waits on forever. The carried-elements note in the scanner should switch from its own gathering type to this one.

For reading in parts I skip the payload checksum on purpose: these payloads carry their own checksum per part, and checking the whole would mean reading it all. A file that can only read forward must not be asked for bytes before the end of the last part read. `Leer` returns false for that, for a read past the end, or for a disk failure. It does not throw.

Separately, I shrink the head-and-tail span hashed for a file's key from 1 MiB to 64 KiB each. Large inputs then cost far less to key, and the file's size and date still take part in the key. Tests should pin down several things. Pieces including empty ones must read back as one payload. Out-of-order blocks, including an empty one, must come out in order, with `Largo` counting only what was written. A gap must leave the entry absent. An oversized streamed entry must leave nothing behind.